After connecting, the IPv6 refusal check asks the kernel for the route to a destination address with no source given. Traffic, though, goes out from a real source address, and policy rules keyed on that source can send it elsewhere. When another program's source-based rule routes IPv6 out, the check still reports IPv6 as refused, and that leak goes unnoticed. The check should ask the same way real traffic asks. It should also keep a prohibit or blackhole route that refuses IPv6 apart from a leak.

Right now RefuseIpv6 calls IsIpv6Refused for each probe address. On Linux that call goes to a netlink RTM_GETROUTE with only RTA_DST set. The answer is "refused" or "not refused" from the route type, and the lookup never picks a source address, so rules that match on "from" are never applied. I want to replace it with ProbeIpv6Route, which asks the kernel the same way a program's connect does, with source selection and policy rules included. It returns 0 when the traffic would be sent, or else the negative errno. The real version lives in platform/Ipv6RouteProbe.h, and the netlink reply-collecting code that only IsRefused6 used can go. With an errno coming back, the manager can tell the cases apart. EHOSTUNREACH, ENETUNREACH, EADDRNOTAVAIL or no-IPv6 mean our unreachable routes, or no route at all, refused it. EACCES or EINVAL come from a prohibit or blackhole route or rule, which is a refusal too but not ours. Anything else counts as outranked.

The fake in this test header has to follow. Its second constructor argument changes from a bool to the errno the probe answers, and the default is -EHOSTUNREACH so that existing rows still read as "refused by us". It needs <cerrno> for that. ProbeIpv6Route still counts checks. The header comment should say the fake now gives every address the one connect answer. The tests should pin down that a source-based rule to another table is outranked, and that a prohibit route or a blackhole reached through a source rule gives kRefusedElsewhere.